Some user-visible strings never reach the translation catalogue. In the map settings dialog, the three shade labels "Seuil 2", "Seuil 1" and "Présence" are kept as plain C strings and only passed to Tr later through a variable. The same happens for the section and occurrence arrow tooltips on the paragraph map toolbar. String extraction probably cannot find them, so they stay in French in any translated build. Every such text should be visible to extraction. The affected files should also follow the project's formatting rules.

In the TFenParamCarte constructor, `libelles` is an array of `const char *`. Each entry is wrapped in `Tr(libelles[i])` twice: once for the accessible name of `m_shCol[i]` and once for the QLabel in the grid. The TFenCarteParag toolbar has the same pattern. Its `fleche` lambda takes a `const char *indication` and calls `Tr(indication)` inside. A tool that scans source for literal arguments to `Tr` sees only a variable in both places, so these texts are probably missing from the catalogue. At runtime the lookup still happens, but there is nothing to find.

The simplest fix is to call `Tr` on the literals where they are written. For the dialog, I make `libelles` a `const QString[3]` of `Tr("…")` values. Each label is then translated once and reused for both the accessible name and the QLabel. For the toolbar, `fleche` takes a `const QString &` and its callers pass `Tr("Section précédente")` and the other three texts. No-op markers that tag the literal and translate later would also work, but they split one concept across two places for no gain. Both labels and tooltips are built once during construction, as before, so translation timing does not change.

The array order stays Seuil 2, Seuil 1, Présence, matching grid rows 0 to 2. Apart from the `fleche` change, other files touched at the same time only get formatting and include-order changes, which should not alter behaviour. A test should check that each `m_shCol[i]` accessible name equals the text of the label in row i, column 2 and equals `Tr` of the expected literal. It should also check the four arrow tooltips, and ideally confirm that extraction now lists these strings.